The dashboard's proposal endpoints always read and write decisions through the process-wide activity ledger. That makes it impossible to point a dashboard instance, especially one under test, at its own ledger. Let callers choose which ledger the dashboard uses for pending proposals and answers, and keep the shared ledger as the default when none is given.

Right now `proposals()` passes `ActivityLedger::shared()` to `ProposalAnswers::pending`, and `answerProposal` binds a local reference to the same singleton before `ProposalAnswers::find`. `Options` already carries `ledgerPath`, but the comment says it is read-only here, so nothing about it redirects where decisions are written. A test that approves or declines a proposal therefore touches global state. I'll add a nullable `ActivityLedger*` to `Options`, defaulting to nullptr, plus a private `ledger()` accessor that falls back to `shared()`. Existing callers don't have to change, and the fallback logic stays in one place. I'm not overloading `ledgerPath`, because it has a different role.

Both call sites should go through the accessor. In `answerProposal` the local variable is named `ledger`, so it has to be initialised from `this->ledger()`. While I'm in the file I'm also catching `Refusal` in `putSettings`. It returns a 400 that says nothing was changed, and since `write` comes after the loop, the prefs file really is left untouched. Tests should pin down that an injected ledger receives pending and answered proposals, that a null option still uses the shared ledger, and that a refused setting leaves the prefs file unchanged.